Update errors are classified by pattern-matching the HTTP client's error string to tell a timeout from a lost connection. This is brittle and breaks quietly if the wording changes. The client's failures should carry a structured kind, so the updater reports timeouts and connectivity problems reliably.

Today the client's send returns std::expected<http::Response, std::string>. update_request_error passes that string to http::is_timeout and http::is_connect_failure to choose a user-facing message. That ties classification to message wording. The string-based approach also leaves no obvious place to add a case such as an oversized body, even though requests set max_body. I am making send fail with an http::Failure that has a kind (TimedOut, NoConnection, TooLarge, Other) and the original text. update_request_error then switches on kind. I list every enumerator instead of using a default, so a new kind gets flagged by the compiler. TooLarge and Other fall through to the generic message, which uses the text.

In Updater, check() and download_and_install() still propagate plain strings. So I only pull .text out of the failure: check() logs it and keeps it as last_error, and download_and_install moves it into the unexpected. Other callers of send and the test fakes probably need the same change and still need a look. Tests should pin that a timeout failure produces the "did not answer in time" message, that a no-connection failure produces the connection hint, and that other kinds produce the generic message with the text.